The device picker lets a user type a network serial port (rfc2217://HOST:PORT or tcp://HOST:PORT) for a port. When the address is malformed, it only says the address is invalid and shows a generic example. It never says what is wrong: a missing host, a missing port, a port out of range, a space in the host, or an IPv6 address without brackets. The field is also labelled just "device", and its tooltip only mentions paths. Rejections should name the fault. The field and its help text should make clear that an address is accepted. An assigned network port should show its protocol in the map instead of looking like an unknown device.

Today TypedDeviceProblem sends anything that IsNetAddress recognises through ParseNetAddress. It then returns either an empty string or one fixed message that quotes the text and gives example forms. The parser answers only yes or no, so the dialog has nothing more specific to say. "rfc2217://[::1]" and "rfc2217://host:70000" get the same reply, and the user has to guess which part to fix. Non-address input is handled on its own path: "not a full path" and "not a character device".

To report the fault, the dialog needs more than a yes or no. I'll use a NetAddressFault that returns an ENetAddressFault value: None, NoHost, BadHost, UnbracketedIpv6, NoPort or BadPort. I could parse a second time inside the dialog to work out the cause, but that would copy the address rules in two places, and they would drift apart. Mapping each enum value to a short Chinese remedy in AddressFaultText keeps the grammar in one place and the wording in the UI. The existing message grows a "：%2" slot after the invalid-address sentence and keeps the examples.

Describe in the port-info code currently canonicalises the path, so a network address probably ends up with an empty driver and shows as unknown. A network address should return early with strDriver set to "rfc2217" or "tcp", depending on bComPort. The by-id and holder fields stay empty, since neither means anything for a remote port. The SPortInfo comment needs updating to say this. The label becomes "设备或地址：". The line edit gets a placeholder, and the tooltip explains both forms, the bracket rule and an example. setBuddy already links the label and the combo box, so assistive technology should report the new label text as the field's name.

Edge cases need care. "tcp://::1:4001" has to be flagged as an unbracketed IPv6 address, not read as host "::1" with a port, and not misread as some other host/port split. An empty host before the colon must be NoHost. A host containing a space must be BadHost. A port above 65535 must be BadPort, and no port at all must be NoPort. An ordinary hostname such as rack-7.lab must still be accepted, and so must the bracketed and IPv4 forms.

In the test, I'll change the table of typed inputs from a taken flag to an expected reason fragment, where an empty fragment means the input is accepted. For each rejected row, I'll check that exactly one message box appears and that it contains the fragment. The message count becomes an ASSERT so that indexing the first message is safe. Both path rejections stay in the table, with their own phrases. Each rejected case also checks that the settings entry is unchanged and the typed text is still in the field.

A second test assigns an rfc2217 IPv6 address and then a tcp IPv4 address to port 3. For each, it checks that the map row shows the address, the protocol as driver, empty by-id and holder, and that the row counts as assigned. It also checks that the tooltip mentions the rfc2217 host:port form. Finally, it queries the combo box's accessible interface for Label relations and expects exactly one, whose name is the new label text. That pins down the buddy wiring as well as the wording.